Reading the chip data file currently empties it on open, which makes the file system flush it on close and slows every read. The file should keep the same end result without that cost: after any read, including one stopped part-way over a file left by an earlier full read, it holds exactly the bytes that arrived.

ReadChip opens chip_data with O_TRUNC, and that is the part I want gone because emptying the file first makes the file system flush it on close. I'll open without it, overwrite from the start, and ftruncate to received after the final flush, so a short or stopped read leaves no tail from an older, larger file. For that to be exact, received has to count only the kept bytes, min(got, ask), not got, or the cut length could run past what was staged.

The test StopKeepsAndShowsWhatArrived has to exercise the dangerous case: do one full ReadChip first, clear records, then stop at 50% and check that file_size of chip_data equals 32768, the same size as the image. There is a catch in the helper: after a first run the host's progress already sits at its last position, so StopWhenProgressReaches could raise the stop flag from a stale kProgress notification. I'll make it fire only while busy_reading is nonzero, so only the transfer's own progress counts.